The texture coordinates in the grid built by CGfxDrawing::BuildGrid come out slightly different from what the shatter effect expects. This is because of how the 15/31 scaling is evaluated in single precision. The grid UVs should match the expected values exactly, so cell positions and texture sampling line up bit for bit.

BuildGrid walks x and y as float loop variables from -1 in steps of s = 1/15. It derives each vertex's UV scale as (x + 1) * 15.0f / 31.0f. That expression is evaluated left to right in float: first the product with 15, rounded, then the division by 31, rounded again. The intended value is (x + 1) times the single-precision constant 15/31 (0.48387095), which rounds only once. Two roundings versus one can differ in the last bit. That difference feeds straight into 1 - a and 1 - b as texture coordinates, and the shatter's cell positions depend on these exact float values.

I'll precompute the factor once as a float constant span = 15.0f / 31.0f and multiply by it. I'll also add a comment explaining why, so nobody "simplifies" it back. Reordering the expression inline would work too, but a named constant makes the intent explicit. A test should check several grid vertices' UVs against (x + 1) * 0.48387095f computed in float.